Every "on show, takes no change until Edit" test repeats the same steps: snapshot what the window shows, poke every control, then compare. When a value drifts, the bare map-inequality failure does not say which control changed or to what. I want this check done one shared way, with each drifted control reported by name, old value and new value.

Today the Tr6Window test, and the voucher, invoice, purchase, rights and group-window tests, each take ShownValues before PokeEveryControl. Each then asserts that found is empty and separately does EXPECT_EQ on a second ShownValues against the first. The two checks are split, so a drifted value fails as one opaque QMap mismatch. That output is hard to read, and the same three lines are copied into every test. I would rather fold them into one helper beside PokeEveryControl, ChangesOnShow. It snapshots, pokes, snapshots again, and adds to found one line per control whose shown text differs, in the form name shows "after" after "before".

It should take the union of keys from both snapshots, so a control that appears or vanishes also counts, not just one whose value changed. Each caller then keeps a single isEmpty check on the result, passes its except list through unchanged, and the helper gets declared in the header with a comment.